Callers of the Wayland idle-time support need two calls today. One gets the compositor's idle monitor when the program runs natively on Wayland, and a second covers an X11 program in a Wayland session (XWayland). Every caller has to remember to try one and then fall back to the other, and main does exactly that. I want a single entry point that returns the compositor's idle monitor in either case and null on an X desktop, so callers cannot forget the XWayland case.

Right now MakeWaylandIdle returns null unless OnWaylandPlatform() is true. In that case it asks the plug-in factory for createIdleMonitor. MakeXWaylandIdle handles the other case: the platform is "xcb" and WAYLAND_DISPLAY is set, and the monitor goes through a connection of its own. Where the plug-in is not built there is a stub of each. The two conditions never overlap, so splitting them only pushes a fallback onto the caller. I will fold the XWayland branch into MakeWaylandIdle. If OnWaylandPlatform() is true, it returns the factory's monitor directly, even a null one. It does not fall through, because the native path must not also try an own connection. Otherwise it runs the existing xcb/WAYLAND_DISPLAY check and the own-connection path as before. The stub MakeXWaylandIdle goes away and MakeWaylandIdle's stub stays.

The header declaration of MakeXWaylandIdle and its comment have to go. MakeWaylandIdle's comment should then describe both paths and say the plug-in is loaded only in a Wayland session. In main the two-step fallback becomes a single const call. I should still check that nothing else calls MakeXWaylandIdle. A test should pin three cases: native Wayland gives the factory's monitor, xcb with WAYLAND_DISPLAY gives an own-connection monitor, and xcb without WAYLAND_DISPLAY gives null without loading the plug-in.